The report preview's page-number and zoom boxes do not fully fit a Persian interface. The page number should be typed back with Persian digits: entering "۱۸" should go to that page just as "18" does. The zoom choices should be written with the Persian percent sign "٪", both in the list and in the current text. A zoom typed in Persian digits, such as "۱۵۰٪", should be applied and then settle to the usual form. Users copy what they see into these boxes, so whatever the preview displays has to be accepted when typed back.

In the preview, the page-number line edit and the zoom combo box, whose object name is "Zoom", work with Latin digits and a plain percent sign. The existing test checks that typing "20" and pressing Return moves the view to page 19, since pages count from zero, and that NextPage then shows "21". The existing comparisons against Latin text, "21" and now "150٪", suggest that the digits are stored Latin and probably drawn as Persian by the interface font. A user who types real Persian digits, or a percent value with "٪", has no guarantee that the entry is understood. I want the test to pin that down before relying on it.

For the page number, I type "۱۸", press Return, and expect page 17. That shows the Persian digits are read as numbers and not rejected. I then set "20" again so the NextPage step that follows still expects "21" and the check on keptAroundTheView stays as it is. For the zoom, every item and the current text must end with '٪'. Typing "۱۵۰٪" into the combo's line edit must bring the view's zoom to 1.5; I compare it rounded to a whole percent, because the value is a float. Afterward the box must read "150٪", which fixes the normal written form with Latin digits and the Persian sign. Edge cases the preview code has to handle are stripping the Persian sign rather than the ASCII one, and digits from either script in the same parser. The preview's parsing of both boxes still needs a look to confirm where that conversion lives.

Separately, this file has a local helper, drawnPage. It builds a DrawnTexts the size of the layout's body width and page body height, opens a QPainter on it, and calls PaintReportPage. A printing test elsewhere now needs the same drawn page to examine digit glyphs in printed values. Copying the helper there would let the two drift apart, so I move it into a shared DrawnReportPage header with the same signature: layout and page in, an owning pointer out. The call sites keep using page->textsIn unchanged.

Once the helper leaves this file, it no longer needs its own includes for QPainter and ReportPainter, because the shared header takes over that dependency. The file does need QComboBox for the zoom lookup. The joined helper and the other tests that read drawn texts stay as they are.

I considered checking the zoom only through the view's value. But the displayed text is what the user sees and copies, so the test asserts the text of every item, the text after editing, and the resulting zoom.